The include block and the sample array in the JSON record test do not match the project's formatter style. The includes are split by a stray blank line and out of order, and the array is wrapped by hand. Make the file format-clean so formatter checks pass and later diffs stay small.

Today the test file puts a blank line between the Qt JSON headers and the standard headers, and lists cstdlib before cmath. That breaks alphabetical include sorting within what is meant to be one block. The samples array in AppendJsonRecord.EveryNumberReadsBackAsTheSameDouble is also wrapped by hand at a narrower width than the formatter uses. Running the formatter probably produces exactly the layout I want: one sorted include block, and the array packed to the column limit with aligned continuation. So I apply its output rather than inventing my own layout.

This is purely cosmetic. The sample values, their order, the loop that fills record.values, and the curve point assignment must not change, because the test's meaning depends on those exact doubles. No new test is needed. The existing test should still compile and pass unchanged, and that is enough to confirm behaviour is untouched.